A file name handed to the grid's export and import is in the program's code page (Windows-1252), as the file dialogs give it, for example "Größe €.col". Such a name should reach the file system as the same name in UTF-8. The file should be written under that name and read back from it, so that non-ASCII names work on a UTF-8 host.

TColGrid::ExportToFile and ImportFromFile take a const char* path. The file dialogs hand that path over in the program's code page. If the bytes go to the file system unchanged, a name such as "Gr\xF6\xDF" "e \x80.col" is not valid UTF-8. It probably ends up as a different or broken name on disk, and it does not match "Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC.col". The fix is to convert the name from the code page to UTF-8 wherever a path is opened. I still need to check every opening path in the grid's file code, and probably other file-opening code that takes the same code-page strings.

The file's contents are a separate matter. The cell text "caf\xE9" stays in the code page and has to come back byte for byte. Only the name is converted, and I must not change how the text is stored. The € sign is worth covering because it lies in 0x80–0x9F, where Windows-1252 differs from Latin-1, so a Latin-1 shortcut would be wrong for it. The test should export under the code-page name and check that the UTF-8 name exists. It should then clear the cell, import through the code-page name, compare the text, and remove the file.